The list model only lets callers check or uncheck one row at a time, and it has no way to update or remove a set of rows in one step. When someone acts on a multi-row selection, the model has to be handled row by row. That probably means one change notification per row, and removals whose positions shift after each step. I want the model to accept a set of rows to check, modify or remove as a single operation. Duplicate or out-of-range rows should be ignored. Views and anything holding references to rows should stay consistent afterwards.

Right now `QvListModel::SetChecked` takes a single row, sets its `checked` flag in `items_` and emits `dataChanged` for that one index. A caller working on a selection has to loop. Each pass sends its own notification, so the view repaints or relayouts once per row. Removing scattered rows one by one is worse. Every removal shifts the rows after it, so the caller has to sort in reverse or adjust indexes. Each step also erases from the middle of `items_` and sends its own remove signal. I want the model to take the whole row set and report the change once.

All three batch operations begin with the same cleanup of the incoming rows. They are sorted, duplicates are dropped, and anything negative or at or beyond `Count()` is discarded. If nothing is left, the operation does nothing and emits nothing. The check and general-update variants then touch each remaining row and emit a single `dataChanged` from the first to the last valid row. That range can include untouched rows in between, which only makes views re-read more than strictly needed. The check variant limits the roles to `Qt::CheckStateRole`. The general update takes a callback that may change any field, so it passes no role list.

Removal has two paths. If the valid rows form a contiguous block, a single `beginRemoveRows`/`endRemoveRows` around one erase is the precise notification. When the rows are scattered, I want one compaction pass over `items_` rather than a series of remove-row signals. That pass runs between `layoutAboutToBeChanged` and `layoutChanged`. While compacting, I record where each surviving row ends up. I then remap `persistentIndexList()` through `changePersistentIndexList`, so surviving persistent indexes follow their items and indexes of removed rows become invalid. Any persistent index whose row falls outside the old range maps to an invalid index.

`<algorithm>` and `<functional>` probably need to be included, and the header needs the new declarations. The callers that currently loop over selections still need a look to switch them over. A test should check several things. Duplicate, negative and too-large rows are ignored. An empty or fully invalid set emits no signal. A contiguous removal emits the rows-removed signals with the right bounds. A scattered removal leaves the remaining items in their original order, moves persistent indexes to the new rows and invalidates those of removed rows. Checking a batch emits exactly one `dataChanged`, with the check-state role.